The merge-and-export dialog repeats a lot of code that the recording set-up dialogs of both programs share. It wires its own fields by hand, restricts the name field with its own pattern, keeps a private helper for reading stored minutes, and reads and writes every stored value key by key. Each copy can drift from the others and must be fixed separately. This dialog should use the common dialog base for all of that instead. Its behaviour and its stored settings must stay exactly as they are now, so that existing settings still load.

Today `MergeAndExportDialog` fills a `Fields` struct field by field from `ui` and passes it to `setFields`. Before that, it removes the context-help button and puts the home `PNQ/` folder in the path field. It connects each check box's `clicked` to its minutes box's `setEnabled`. DAT and CSV enable the split controls, and ABF disables them. It also sets a `QRegularExpressionValidator` on the name field. `loadSettings` uses a switch on the stored "format" to check the right radio button, and for 2 it disables the split controls. Reading the check boxes and minutes boxes is done locally, through an anonymous-namespace `loadMinutes` that ignores unreadable or NaN values, truncates, and bounds the result to the box's range. `saveSettings` writes the name, path, format, both check boxes and both minutes boxes under separate keys.

None of this is specific to merging. The base class comment already says the getters are shared by both programs' dialogs. The wiring, the name pattern and the settings layout are duplicated on top of that. I want the base to own them. Because every form uses the same object names (`txtDirPath`, `txtName`, `rbDatFormat` and so on), the base can find its fields with `findChild` once the form is built. That is cleaner than having each dialog build a `Fields` by hand. So `setFields` becomes `takeForm(folder)`. It looks up the fields, drops the help button, sets the path and connects each check box to its minutes box. It must run after `ui->setupUi(this)`, or `findChild` finds nothing. The format-dependent enabling becomes `enableWithFormat` with the widgets to toggle, because which widgets follow the format may differ per dialog. The validator becomes `restrictName`, using a public `namePattern()` so other code and tests can share the pattern.

For loading, `loadFormat(settings, 0)` checks the button for 0, 1 or 2 and checks none for any other value, which matches the old switch's default branch. It returns the value it read, so this dialog can still disable `chkSplit` and `sbSplitMinutes` itself when the value is 2. I keep that step here rather than in the base because `enableWithFormat` only reacts to clicks, not to programmatic checks. `loadSplitAndStop` reads the same four keys as before, and absent keys keep each field's current value. `loadMinutes` moves into the base unchanged, plus an overload with an explicit default for another dialog that may need it. `saveFields` writes the same keys, so existing stored settings keep loading.

The dialog still enables `sbStopMinutes` from `chkStopAfter` after loading and still calls `hideStopControls`, and the OK button still saves before the dialog decides whether to close. The base null-checks every field, so a form that lacks, say, the stop controls does not crash. This dialog has all of them.

The includes for the validator, `QRegularExpression` and `<cmath>` move to the base's source file. The other program's dialog probably also needs to move from `setFields` to `takeForm`. That still needs a look, and so does any other caller of `setFields`.

Tests should pin down that every key round-trips through save and load. A stored format of 2 must leave the split controls disabled, and an out-of-range format must check no button. Fractional minutes must be truncated and clamped to the box's range, NaN or text must leave the box as it was, and the name field must reject characters outside the pattern.